Every read of a state file looks up the "kalpex" user again. Where that user is not in /etc/passwd, glibc goes on to the other name services, loading systemd's for the purpose, so each read pays that cost. The set of accepted state writers should be worked out once per process. Separately, resolving a node's real path for its state file name still uses manual realpath/free handling, which should be tidied without changing the names produced.

state_writers() calls getpwnam("kalpex") on each call and returns root, our effective uid and that user's uid (or 0 when there is none). The comment above it says it serves readers of state files, so a run over many nodes repeats the name service lookup each time. When the user is missing from /etc/passwd, glibc falls through to the other services, and that is the expensive part. I'll keep the lookup but hold the result in a function-local static vector built by a lambda, and return it by value. Initialisation is thread-safe, and the caller sees the same contents. This does assume the euid doesn't change before the first call, or that a change doesn't matter afterwards. The privilege dropping elsewhere, done in a forked child, probably needs a look to confirm that the cached value is right there. A test should check that repeated calls give identical vectors, including the 0 fallback when the user is absent.

In plan_checks, realpath with a malloc'd buffer and a free sits beside the state path. I'll use std::filesystem::canonical with an error_code instead, and fall back to the node as given on error, which is what the old code did. The realpath call also ran when states was unset. Now the lookup happens only when both states and c.node are present. That is fine because the result was only used then. The includes for filesystem and system_error come along with this.